The encoder's movie description is moving from "spec" vocabulary to "recipe" vocabulary. The tests that build movies from a description are moving with it. The ring-reader and frame-order tests still call their local movie description `spec`, which now clashes with the rest of the suite. The word also suggests a format specification rather than the list of ingredients a movie is built from. These tests should use the same wording as the encoder tests, so a reader moving between files meets one term for one idea. No test behaviour should change.

These tests build a movie in memory with `PatternMovie`, which returns a `MovieBytes`. Some tests tweak that object, setting `fileFlags` to `FILE_RING`, overwriting bytes in `frames`, or setting `types` to palette and track flags. All but one then hand it to the `Streamed` helper, whose constructor calls `Bytes()` to produce the file image, wraps it with `MemoryHandle`, and opens it with `ZambOpen`. Afterwards the tests compare `CurrentFrame(s.movie)` against the matching entry in `frames`. Throughout, the parameter and the locals are named `spec`.

The encoder side is renaming its movie description type and its helpers from the "spec" family to "recipe". That covers the function that makes a small test movie, the one that makes a random movie, the `OpenedMovie` constructor, `PlayAndCompare`, and the playback test's locals. If this file keeps `spec`, it becomes the odd one out. A reader would reasonably wonder whether a `spec` here means something different from a `recipe` elsewhere. It doesn't: in both places it is the set of inputs the bytes are cooked from.

I'll rename only the variable and parameter names, not the `MovieBytes` type. That type name describes what the object yields, a byte image plus the frames it was built from, and it is not part of the encoder's renamed type. Renaming it would widen the change for no gain. I'll also leave `PatternMovie`, `Streamed`, and the other helpers as they are.

The mechanical risks are small, but I'll check them. No other `recipe` identifier should exist in the scopes I touch, so nothing shadows or collides. The `Streamed` member initialiser must still read from the renamed parameter, or it would silently pick up something else. In `AShortReadSetsReadFailed` the object is used directly, not through `Streamed`, and that use needs the same treatment. The comments near the palette and chunk-pointer tests don't mention "spec", so they can stay as written. Any failure messages that stream `round`, `step` and `FrameNumber` don't include the variable name, so their text is unaffected.

Outside this file, the encoder header and any remaining tests that still say `spec` or use the old type name need a look. They should all switch together, so the build doesn't break on a missing type. One shared helper's test movie file may reuse `PatternMovie` or similar builders and probably needs the same local rename. A search across the test directory for the old word, as a whole-word match, should catch the rest.

This is a pure rename, so no new test is called for. The check is that the existing suite compiles and passes unchanged. In particular, the random read-ahead test must still confirm every frame arrives intact across three passes. The ring-order test must still see the frame order 0, 1, 2, 3, 1, 2, 3, 1, 2. The plain-movie test must still return to frame 0 with the palette cleared. If any of those shift, the rename touched something it shouldn't have.